The card sheet can only be printed on one side today, so there is no way to put a back design on the reverse of each card. Users want to pick a back card (another .pkd file) and have each front followed by a page that lands behind it once the paper is turned, either on the long edge or the short edge. In the GUI the choice of back file and turn direction should be kept in the settings file, as the print space already is. Older files without these entries must keep loading, and file names with characters Shift-JIS cannot hold must come back unchanged.

Right now the [printspace] section is loaded and saved as a, b, c, d, ox, oy and cropmarks. The tests pin down the exact bytes written, CRLF line endings included, both for a fresh file and for a hand-written file with mixed-case names and a later [Help] section. Once PrintSpace carries a back side (a file name and whether it turns on the short edge), saving has to write two more keys. Following the header comment, they are back and backturn, written after cropmarks, with backturn as 1 or 0.

Those two existing byte-exact expectations therefore grow by "back=\r\nbackturn=0\r\n". In the hand-written case the new keys should land at the end of the printspace section, before [Help], and the key order and case already in the file should be kept. The missing-key default is no back and the long edge. That matches how ox, oy and cropmarks already default, and it means files written before this feature still load.

The tricky part is encoding. The settings file is Shift-JIS, but a back file path can hold characters Shift-JIS has no code for, such as emoji or some kanji. The header states that back holds the name as the file system gives it, not converted to Shift-JIS. So I need a round-trip test with a name mixing Japanese, ASCII, a space and an emoji: save it, load it, and expect a PrintSpace equal to the one saved, short edge included. Comparing whole structs relies on PrintSpace equality covering the back side. BackSide needs equality too, so the test can compare it against a default BackSide().

The second case is a file from before this feature that also has a key nobody knows about, like future=1. Loading it should give the default back. Setting only a back file and saving should keep future=1 in the file, because the writer should update keys rather than rewrite the whole section. Loading again should give BackSide{"b.pkd", false}. The command-line tool deliberately clears whatever back side it loads from a settings file, since there the back comes only from --back. That behaviour lives in the CLI code, not in these load and save tests.